Session currently owns three timers: the ack wait, the serial timeout and the progress refresh. Each one only ever serves a single component, yet it is passed into that component's constructor by reference. Each timer should live with the one component that uses it, so Session stops carrying timers it never drives and those constructors get simpler.

Today Session holds m_timerWaitAck, m_timerSerialTimeout and m_timerAggiorna. It sets their object names and gives m_timerAggiorna its 200 ms interval. It hands each timer by reference to ImageWrite, ServiceCommands and ProgressWindow, and exposes getters for all three. Only one component ever connects to each timer, so Session's ownership is purely incidental. I'll make each timer a QTimer member of its user. The object name and interval move into that component's constructor, and the header includes QTimer instead of forward-declaring it. I'm not keeping the references and merely moving the setup, because that would leave Session coupled to details it never uses.

Other code needs adjusting. Form1 currently starts session.timerAggiorna() directly, so it should call m_progress->setRefreshing(true) instead. Session's constructor calls lose the timer arguments. Anything that used the getters to check timer state, probably tests, needs another way to see it, hence a waitingForData() accessor on ServiceCommands. Tests should confirm the refresh starts at launch, the 200 ms interval and the object names survive, and the ack and serial timeouts still fire.